When the game whose details are open is not in the game list (a new entry not yet saved, or a row that has been filtered away), the "Selected Game" title line is not updated and keeps showing whatever it showed before. It should name that game from what the details fields show.

Right now Set_Title_Line returns early when item is below 1 or above lvwGame->count(). Any time the details page holds a game the list does not have, main_.setTitleLine is never called. The title line then keeps naming the previous game, which is misleading. Instead of bailing out, I build the ListedGame myself in that case. The title comes from txtGame->text() and the publisher from cboPublisher->currentText(), both trimmed, with a zero id and an empty string for the fourth field. That way the one line that formats "Selected Game: … by …" serves both paths.

I could have kept the early return and had callers clear the title line. But then the name shown would not follow what the user is typing. Edge cases: item 0 or a negative item now takes the fields path. Blank fields give "Selected Game:  by " with empty parts, which I accept. A test should check both branches: a valid index shows the listed game, and an out-of-range index shows the trimmed field texts.